Calling `consultar`, `primera` or `recorrer` on a `Conexion` with a statement that returns rows but also writes fails or cannot commit. Examples are `INSERT ... RETURNING` and `EXECUTE PROCEDURE`. These methods always open a read-only transaction of their own. A caller who wants the returned row from such a statement has no working path today. Plain SELECTs should keep running read-only. Any other statement should get a write transaction that is committed at once.

At present `consultar`, `primera` and `recorrer` each pass `false` to `enTransaccionPropia`. That means each starts its own transaction through `iniciarLectura()`, whatever the SQL is. The header comment promises that INSERT ... RETURNING runs in a write transaction. That only holds for `ejecutar`, which returns a row count and never the row. So a statement that writes and returns a row has no way to run. I could add separate "write-and-fetch" variants, but every caller would then need to know the distinction. A better fit is to keep the existing `escribe` parameter and choose it from the SQL itself. A small helper, `soloLee`, will treat the statement as read-only when its trimmed text starts with SELECT, case-insensitively. Everything else gets a write transaction.

The check is deliberately conservative. Leading whitespace is handled by `trimmed()`. Anything that is not a SELECT, such as a leading comment, a WITH clause or an EXECUTE PROCEDURE, falls to the write side. That costs a write transaction but never blocks a statement. The header comment needs rewording so it says each statement runs in its own transaction: read-only for a SELECT, write for anything else. Tests should cover three things. `primera` on an INSERT ... RETURNING should return the row and leave it committed. A lowercase SELECT with leading spaces should still go through the read-only path. `recorrer` over an EXECUTE PROCEDURE that writes should commit its effects.